When a query fails, for example on a missing table, the user first sees the data layer's error dialog. Then a second dialog follows from the caller, such as "Generar" with "(3704)" and object-closed text, describing the same failure again. The user should see exactly one dialog per failed query, and the page should still end where the query failed.

Today clsUtilidades::MostrarError always builds a prompt from vb::reportMessage, appends "Rutina:" when a routine name is given, and shows it. So when AbrirRecordset has already shown the data layer's dialog and the recordset stays closed, the follow-on error that the caller hits on the closed recordset is reported once more. I could suppress the second error at each caller, but there are many callers. The two central reporting points are this function and reportError in the data error log. Both can ask platform::isEchoOfShownFailure whether the error merely echoes a failure the user was already told about. If it does, they return Abort without showing anything. Abort also goes into *respuesta when a pointer is given, so callers unwind the same way as if the user had chosen Abort.

The data layer needs to record the shown failure: AbrirRecordset notes it whenever the recordset ends closed. It also now handles lock timeouts with a Retry/Cancel question and refuses further queries after Cancel. Tests should check that only one dialog appears for both Ignore and Abort on a missing table, and that the partial page keeps "Listado Consolidado" without "</body></html>". A held lock should produce exactly two dialogs, Retry and then Cancel. Genuine errors that are not echoes still go through the normal prompt.